Several locals in the optimiser are declared without a value and only get one later, in a switch or an if/else. Static analysis flags them as possibly uninitialised. Every such local should start from a defined value, so the warnings go away and a missed branch cannot yield garbage.

In BuildOptimRays, u and v are declared bare and then set by a switch on side, one case per side from 0 to 3. In RunOptimiser, f is declared bare and then set in each arm of the got < 2 test. As far as I can tell every path assigns them. Still, the analyser cannot always prove that for a switch, and a later edit could leave a case without an assignment. I will give each one an initial value at its declaration. For doubles I use NAN rather than 0, because a 0 would pass silently through ray setup or the cost value. If a branch is ever skipped, a NaN shows up loudly. The same practice is being applied in the other files.

NAN comes from <cmath>, so I need to check that this file includes it, probably directly. Behaviour should not change. A test should confirm that the rays for all four sides and the penalty for 0 and 1 hits are exactly what they were before, with no NaN leaking out.